The generated artwork (front panel, logo, setlist background, save dialog, buttons and number boxes) can only be rendered at one pixel per design unit. On high-density screens the images get upscaled and look soft. The pictures are drawn procedurally from shapes, so they could be rendered crisply at any density. I want each piece of art to be producible at an integer pixel density (2× for retina-class screens, for example), with the same layout and proportions as today, and with the 1× output unchanged. The image catalogue should be able to ask for art at a given density.

Today ArtCanvas treats a unit and a pixel as the same thing. The constructor sizes the float buffer as width × height × 4. fillShape takes the shape bounds, floors and ceils them, pads by one pixel and clamps to w and h. It then evaluates the distance function at each pixel centre (x + 0.5, y + 0.5), and coverage is 0.5 minus that distance, clamped. blend indexes the buffer with y·w + x and computes the gradient parameter from y + 0.5 against paint.y0 and paint.y1. toImage walks w × h. Every caller, including PanelArt, LogoArt, SetlistArt and ButtonArt, passes its coordinates in the same space, so there is no way to ask for more pixels.

I don't want to make every caller multiply its coordinates, radii and line widths by a factor. That would touch every drawing routine and would be easy to get wrong. The canvas itself should carry a scale. Callers keep working in units. The canvas stores unit plus pixel dimensions pw and ph, allocates pw × ph pixels, and does the mapping internally. width() and height() keep returning units, so layout code such as sliceWidth = width / 2 in ButtonArt stays correct. I'll add a scale() accessor for anyone who needs it.

The core of the change is in fillShape. The pixel loop bounds become the unit bounds times the scale, padded by one pixel and clamped to pw and ph. For each pixel I take the centre, divide by the scale to get back to units, and call the same distance functor. I then multiply the returned distance by the scale to turn it into pixels before the 0.5 − d coverage rule. That keeps the antialiasing ramp about one device pixel wide at any scale, rather than one unit wide, which would blur at 2×. The distance lambdas stay untouched. The gradient in blend must also convert the pixel row back to units: (y + 0.5) / unit, then compare against y0 and y1, which are in units. Otherwise the gradient would stretch or compress. The buffer index switches to pw as its stride, and toImage iterates pw × ph. The constructor's background fill still uses the unit rect, which now covers the whole pixel buffer through the same path.

The edge case I care most about is scale 1. There, dividing and multiplying by 1.0 gives the same float arithmetic as before. Bounds, sampling and the gradient match the old code exactly, so existing output should stay identical. Fractional scales aren't supported, since scale is an int. Any other drawing path in the file that indexes pixels directly or uses w and h as pixel extents still needs a look. drawStrokes and the other routines probably go through fillShape, but I'll check.

Callers need a scale parameter, defaulted to 1. That means ButtonArt::sheet and numberBox, PanelArt::frontPanel and dialog, LogoArt::logo and SetlistArt::background. Where a canvas was built with the default background, the caller now passes Qt::transparent explicitly so it can also pass the scale. The catalogue's draw callbacks change to take an int scale and forward it.

Tests should pin down three things. First, scale 1 output is byte-identical to the current images. Second, toImage at scale 2 has twice the width and height. Third, a filled rect at scale 2 covers the expected pixel block, and a vertical gradient at scale 2 produces the same colours at corresponding positions as at scale 1.